Column widths in tables can still break the LaTeX build. A huge width gives "Dimension too large" from TeX, and a negative width still gets through as a negative number. Widths should always come out as something TeX can use: never negative, never past the point where its dimensions overflow.

Right now width_text turns a non-finite width into 0 and then clamps it to plus or minus kMaxWidthFraction, which is 1000. TeX multiplies that fraction by the line width, though, and well before a thousand line widths the result overflows TeX's dimension limit with "Dimension too large". Negative fractions also pass through unchanged. The bound the code already has is the right shape but the wrong size, so I'll bring kMaxWidthFraction down to 10, which is where the overflow starts, and make the lower bound 0.0 so the range is simply zero to ten line widths.

Positive infinity should mean "as wide as allowed", so it maps to the maximum. NaN and negative infinity become 0. A test should check the following: 1e6 gives 10.0000, -3 gives 0.0000, +inf gives 10.0000, NaN and -inf give 0.0000, and an ordinary value like 0.25 is unchanged. Any callers or tests that expect values up to 1000 or negative output will need to change.